Whether progress and the end-of-run summary talk on standard error is decided by the same test, written out twice: not quiet, and standard error is a terminal. The two copies can drift apart, and then the progress display and the summary would disagree about when the tool speaks on a terminal. That one rule should be stated once and shared by both.

Today ShowsProgress and ShowsSummary each spell out !options.quiet && isatty(STDERR_FILENO) == 1. ShowsProgress lets --progress override it and also stays silent when some job writes to standard output and standard output is a terminal. ShowsSummary lets --verbose force it and requires more than one converted, failed or skipped input. The shared base rule is "talk on a terminal unless -q", so I am pulling it into a small helper, TalksOnTerminal, in the same anonymous namespace. Each caller keeps its own extra conditions and overrides. I considered folding the stdout check into the helper too, but the summary deliberately does not care where converted text goes, so that check stays in ShowsProgress.

Behaviour should not change. The explicit --progress value and --verbose still win before the helper is consulted, and -q still silences both defaults. Existing tests that run with standard error on a terminal should keep passing unchanged. A useful pin is that -q suppresses the summary over several inputs on a terminal while --verbose still prints it.